On the subject detail sheet a program's subjects can be added, but changing or removing one does nothing: confirming an update or a delete leaves the database untouched. The up, down and save buttons for reordering subjects do nothing either. After an administrator opens the course code field, it can stay editable when the panel goes back to rest. Cancelling a delete can also show the wrong row. The sheet should fully maintain a program's subjects: update them, delete them with proper messages, reorder them and save the order, while keeping the course code closed whenever the panel is at rest.

Today det_btn_sureClick handles Adding by calling addSubject. Updating and Deleting both fall into a branch that returns without doing anything, and a comment there says the statements will come later. The panel goes through the motions of an edit, but nothing is written. The reorder buttons btn_det_up, btn_det_down and btn_det_save are never connected in buildPanel, so pressing them has no effect.

I plan to give the confirm two real branches, updateSubject and deleteSubject, declared privately in the header. Each one can share helpers. One locks the subject-level fields by user and owner. One reads a field of the row load_subject_row left in q_abs_det. One collects the trimmed panel values. One visits the classes that use a college's program, so that changes and deletes carry over to each class's relation rows. The entry handlers det_btn_updClick and det_btn_delClick leave this spot. Their checks on sameUnit and admin still need a home in the reworked update and delete flow. I need to confirm that nothing still connects to them. The delete also needs the subject's name kept for its messages, so I'll add det_delete_name. The three reorder slots get declared and connected next to the existing connects.

The course code has a subtle problem. e_subject_id->setEnabled(false) runs once, right after panel->finish(). After that, a mode that an administrator used to open the field can leave it enabled when the panel returns to rest. I'm moving that call into panel->hooks.readOnly so it runs every time the panel goes read-only, instead of relying on a single call at build time. I still need to check that finish() itself runs the readOnly hook, so the initial state stays closed.

Cancelling a delete currently reloads det_old_rel_ident. The old delete path only recorded det_old_sysno, so that value could be stale from an earlier update or simply empty. The abandoned delete should show the row it was about to remove, and that row's identifier is still in e_rel_ident. So the cancel path reloads from e_rel_ident->text(). The Updating cancel keeps using det_old_rel_ident, which the update path records.

Tests should cover several cases. An update really rewrites the subject and its class relations. A delete removes the subject and reports it by name. Cancelling a delete redisplays the same row. After an administrator's add or update, cancel or confirm leaves e_subject_id disabled. Up and down move the selected subject, and save writes the new order. Non-administrators from another unit are still refused on update and delete. Up at the first row and down at the last should probably do nothing.